The operator count and the system administrator's row number in the passwords table appear as a bare 30 in several places, and the serial-number code keeps its own private copy of the admin row and name field. They should come from one shared definition so the places cannot drift apart.

Today the literal 30 appears in several places. It is the row count of the passwords table definition, the admin check in DefaultCell, and the reverse loop in TDeviceModel::OperatorOf. It is also the comparison in IsAdmin. The serial-number code defines its own kAdminRow = 30 and kNameField = 2 in an anonymous namespace, and it writes the cashier name with a bare table, row and field triple. If one of these copies changes, the others stay wrong.

I'll add kOperatorCount and kSysAdmin next to the model parameters in the shared header, before the table namespace, so cell definitions can use them. The admin's name cell becomes a TTableCell like the existing cell:: entries, and WriteCashierName passes it to WriteStr. That lets me drop the private constants. The OperatorOf loop must still start at the highest row, so the admin wins when a cashier has the same password. Tests should check that IsAdmin is true only for row 30's password and that WriteCashierName lands in table::kPasswords, row 30, field 2.